Two test fixtures, the meal chain tests and the diet check screen tests, each build the same small person and diet by hand in their constructors. Examples are Ann Baker at 150 lb, basal calories of 1830, one lunch line of a plain food, and 1000 diet calories. The copies can drift apart as either suite changes. The setup should live in one shared test helper that both fixtures use.

Right now MealChainTest and DietCheckScreenTest each fill in the session the same way, line by line. They set the data folder, the current and file user numbers, and the user made by makeUser(1, "Ann", "Baker") at 150 lb. They set BasalCalories to 1830 and write the user file. They size the food table to kMinimumFoodCount + 1 and give the plain food 500 calories, 20 g fat, 50 mg vitamin C and 700 mg sodium. Last comes one DietLine of two portions at lunch, with DietCalories of 1000. I'll move this into the shared test helpers, next to writeUserFile, as a function taking the session, the folder and the plain food index. Each fixture keeps its own kPlain (10) and passes it in.

The helper indexes the food table with a size_t cast of the index and narrows it to int16_t for foodNumber. A caller must pass an index within kMinimumFoodCount + 1. The meal chain fixture still sets ShippedFolder itself, since the check screen doesn't need it. The header comment should spell out the person and diet so readers need not open the body. No behaviour changes, so the existing tests in both suites should keep passing unchanged. That serves as the check.